Our test helpers swallow Qt log output and do nothing about `QObject::connect`/`disconnect` warnings. A connection with a misspelled signal or slot, or a null sender, prints a line and the test still passes. Such warnings should fail the test run, including when they come from a worker or transport thread. Log capture also breaks when captures are nested or overlap: the original message handler is not reliably restored afterwards. Captures should nest cleanly and coexist with this checking. A capture should optionally be able to pass captured lines on to the normal output instead of hiding them.

Today `LogCapture` installs `CaptureMessage` as the Qt message handler, keeps the handler it replaced in one global, `g_previousHandler`, and puts it back in its destructor. Every message goes into `g_captured` under `g_captureMutex`, and nothing is forwarded. Nesting two captures breaks this. The inner capture overwrites the global with `CaptureMessage` itself, so when the outer capture is destroyed it reinstalls the capture handler instead of QtTest's. No part of the code looks at message content, so connection warnings are silently eaten inside a capture and merely printed outside one.

I want one handler, `Handle`, that serves both jobs, plus a use count. Stacking separate handlers would again depend on install and removal order. I'll keep everything it touches in a single struct reached through a function-local static `State()`, behind one mutex: the next handler, the user count, the guard flag, the warning count, the capture depth, the pass-on flag and the captured lines. `Use()` installs `Handle` on the first user and remembers what it replaced. `Release()` restores that handler when the count drops to zero. This makes nesting safe and lets the guard and captures overlap in any order.

Inside `Handle` I copy `next` and decide what to do while holding the lock. If the guard is on and the line starts with `QObject::connect:` or `QObject::disconnect:`, I count it and mark it as a failure. Those lines are never captured, so a capture cannot hide them. If it is not a connection warning and a capture is active, I store the line and return early unless pass-on is set. I call `next` and `QTest::qFail` only after releasing the lock, because either may log again or re-enter the handler, and holding the mutex then would deadlock.

Threads are the awkward part. `qFail` is meaningful only on QtTest's own thread while a test function is running. So I call it only when the current thread is the application's thread and `QTest::currentTestFunction()` is non-null. Warnings from transport threads, or from outside a test function, are still counted. An exit-status helper takes QtTest's result, prints a FAIL line with the count to stderr, and returns nonzero if there were any, keeping a nonzero QtTest status as it is. Removing the guard has to be idempotent, so it checks the flag before releasing its use. One quirk I'm accepting is that `passOn` belongs to the most recently constructed capture and is not reset when that capture ends. `captured` is cleared when the outermost capture starts and by `clear()`, so nested captures share one buffer.

Other parts need to follow. The header has to declare the guard install and remove functions, the warning counter, the exit-status helper and the new `LogCapture(bool passOn)` constructor. The constructor probably needs a default of false so existing callers keep today's swallowing behaviour. Each test `main` needs to install the guard and route its return value through the exit-status helper, and I still need to check how those mains are written now.

Tests should pin down four things. A deliberately bad connect inside a test function fails that test. The same warning from a worker thread leaves the test passing but makes the exit status nonzero. Nested captures leave the original handler installed afterwards. A capture still records lines while the guard is active, and forwards them when pass-on is set.